The owner-drawn list control gets sluggish with long lists. A single key press, mouse click or drag step can repaint the whole visible list several times, because each step of the operation asks for its own redraw. Clearing the selection, which happens on almost every plain click or arrow key, walks every item in the list even when only one item is selected. I want each user action to end with one repaint, and clearing to cost about as much as the selection it clears. What is drawn, including the dotted focus frame, must not change.

Right now `DisplayList` fills the surface, then calls `paintItem` once per visible row. Each call opens its own `QPainter` on `m_surface`, sets the font, draws the band and text, and ends the painter. Only then can `dottedFrame` write the focus rectangle straight into the scan lines, clipping by hand against the surface rect. Higher up, handlers such as `itemPressSelection`, `dragSelectionStep`, `edgeScrollTick` and the key handler drive several `ListItems` calls in a row. Each of those fires a list repaint, so one user action redraws every row several times over.

For the repeated repaints I want a scoped guard that the handlers can hold. While any guard is alive, a plain `DisplayList` call only records that a repaint is pending. When the outermost guard goes out of scope, it runs `DisplayList` once. A depth count makes nesting harmless. I only defer calls made with the default thumb position of -1. A call that passes a real `vThumbYPos` comes from thumb dragging and should still paint at once with that value. Without a guard the behaviour is unchanged. I considered coalescing through `update()` alone, but the repaint here rebuilds `m_surface` itself, so the work has to be skipped, not just the flush.

For all rows, I'll open one painter in `DisplayList`, set the font once, and pass it to `paintItem`. The painter is scoped so it closes before `paintScrollBar`, which may well paint the surface on its own. Sharing the painter means `dottedFrame` can no longer poke pixels while it is open. It will collect the dots and draw them with `drawPoints`, keeping the `(x + y) % 2` parity so neighbouring frames still line up. The painter clips to the surface on its own. The vertical edges now skip the corner rows, which the horizontal pass already covers. The text clip also has to be turned off with `setClipping(false)` after the text, or the next row's band and the focus frame would be cut to the previous row's text box. Any other caller of `paintItem`, perhaps a single-row path from `onStoreRepaint`, still needs a look and must supply its own painter.

Clearing in `ListItems::ClearOrSelect` loops from `StartIdx` to `EndIdx`. It has a special case for the whole list that sets `m_selCount` outright. I'll keep a conservative window, `m_selLow`..`m_selHigh`, that always contains every selected item, with high < low meaning empty. Selecting widens it, and clearing only walks the overlap. When the count reaches zero, the window becomes empty. With the whole-list shortcut gone, the count is always adjusted by the items that actually changed.

The window has to follow every structural change. An insert at or before either bound shifts that bound up. A removal below `m_selLow` shifts it down, and one at or below `m_selHigh` shifts that down. `Clear` empties it. After `Sort`, the positions are unknown, so it spans the whole list if anything is selected. Deselecting a single item with `Selected` may leave it wider than needed, which is fine since it only has to be a superset. Inserting into an empty window never shifts high without shifting low, so high stays below low and it stays empty.

Tests should pin down a few things. A key press or click through the batched handlers produces exactly one surface rebuild, and nested batches paint once at the end. A `DisplayList` call with an explicit thumb position inside a batch paints immediately. `SelCount` and the selected flags stay correct after selecting, adding and removing items before, inside and after the window, then clearing the whole list. Sorting followed by a clear leaves nothing selected. The focus frame pixels match the old pattern, including corners and frames that run past the surface edge.